UDF header values are misread. "ScanStepTime,12.5,/" comes out as 2.5 because the leading "1" is lost, and a value with no decimal point gets implied decimals, so one second becomes a fraction. Headers should give the number exactly as written after the keyword's comma.

Today the UDF header reader takes values from fixed columns and uses layouts with implied decimals: F60.3, and F60.5 for the wavelength. When a file puts no blanks after the comma, a fixed column cuts off the first digit, which is why the current test expects 2.5 for 12.5. A value without a point is also scaled down. I want one F60.0 layout, so every value is read as a whole number unless it carries its own point. I also want to find the column just after the keyword's comma, falling back to the fixed column when no comma follows. I use the real comma position rather than tuning the fixed offsets, because spacing varies from file to file.

ScanStepTime and the wavelength probably need the same comma lookup; I still need to check those branches. The angle range gets F60.0 too, and the UXD keyword tests change the same way. value_from should return an empty string when first is 0, so it never indexes from first − 1. The tests should pin 12.5, " 1" read as 1.0, 1.5406 with no blanks before it, and the existing decimal-comma case.